Bitmap fills can only be sampled into a separate colour buffer, which the caller then composites onto the target through the span's coverage. This makes every bitmap span go through memory twice. It also samples pixels whose coverage is zero and that will never show. Bitmap fills should be able to sample straight onto the target through the coverage, or through a constant level when there is no mask. Groups with no coverage should be skipped. The result must be exactly what fetching and then blending gives, on both the AVX2 path and the scalar path.

Today the AVX2 entry points sampleSmoothedAvx2 and sampleNearestAvx2 take a plain uint32_t* and pick the repeat or clamp instantiation of sampleSmoothed or sampleNearest. Each loop walks the run eight pixels at a time and gathers texels through Lanes8. It filters them in the smoothed case and writes each group with storeFirst, which trims the last group to count - i. The loops know nothing about coverage. Compositing happens afterwards, once the whole run of colours sits in a buffer, and zero-coverage pixels are still gathered and filtered for nothing.

I want these entry points to take a RunOutput instead. In store mode it is just the pixel pointer. In blend mode it also carries coverage and a level, so one call covers both fetch and paint. The shared Compositing.h now provides RunOutput and blendPixel, and CompositingAvx2Pixels.h the AVX2 pixel helpers. That means this file stops including immintrin.h and defining VANTOR_AVX2 itself, and takes both from CompositingAvx2Pixels.h, which probably has to supply them now. The declarations of the two entry points in the shared header have to change to match.

I could branch on out.blend inside the group loop. Instead I make the output a template parameter with two small policies. Store always writes and never skips. Blend asks coverageAt whether a group has any coverage, and puts the colours over the target. The inner loop stays free of a per-group runtime branch. sample<smooth> selects among four instantiations once per run, much as the old ternary chose between repeat and clamp. I also considered letting the AVX2 path fill a scratch buffer and then call blendColors, which is how the scalar path will work in pieces of 64. But that keeps the extra memory round trip, and it cannot avoid gathering texels for groups that are fully uncovered.

The skip creates a subtle problem. Once a group can be skipped with continue, the Lanes8 advance calls can no longer sit at the end of the body, or the lanes would fall out of step with i. I move across.advance() and down.advance() into the loop's increment so they run on every pass, skipped or not. For a full group, Blend reads the eight coverage bytes at once. When they are all 0xff it uses avx2::overEight, and otherwise it uses avx2::blendEight. For a short tail it spills the vector to an aligned array and calls blendPixel per lane with each coverage byte, so the tail never touches pixels past count. skips clamps its width to at most 8, so the tail's test reads only the remaining pixels. When coverage is null, coverageAt probably falls back to the constant level, and I should confirm that it does.

The scalar fallback in BitmapPaint changes in step. fetch becomes a store-mode sample, and the new paint returns early when there is neither coverage nor a level. fetchNearest and fetchSmoothed gain a first index so the axes can resume mid-run. Blending then goes through a 64-pixel scratch piece, with a levels array filled with out.level standing in for a missing mask.

Tests should check that paint leaves the target exactly as fetch followed by blendColors would. That needs to hold for smoothed and nearest sampling, repeat and clamp, and counts that are not multiples of eight. Coverage should include fully zero groups, fully opaque groups and mixed ones, as well as a null mask with a nonzero level. I would also check that a zero-coverage group in the middle does not shift the texels sampled for the groups after it. This guards the advance-on-skip, and the same check applies to the scalar path's piece boundaries.